The MySQL probes reach the server through their own narrow interface with text, integer, exec, multi-text and no-rows methods. An adapter built over the shared SQL handle and a stop signal stands behind it, and every caller has to build and own that adapter. The probes should use the shared SQL database handle and the shutdown signal directly. That removes a redundant layer and keeps every probe statement bound to shutdown.

Right now ProbeEnv carries a ProbeDB pointer. The agent and the test rig each build that object from the sqldb::DB and a chan::Signal, then keep it alive in a unique_ptr member. The interface only repackages QueryRow/Scan and Exec. It exists so probes can call Text, Int, Exec, Texts and NoRows, which means a second abstraction has to track the real one. I plan to give ProbeEnv a sqldb::DB pointer and a const chan::Signal pointer. The comment will say every statement ends when stop fires. I'll drop the vector include and add the signal and db headers.

The probe file then gets small local helpers for text, integer, changed rows and a check against sqldb::kNoRows. I'm keeping those helpers file-local instead of a new shared wrapper, because reintroducing a wrapper would just rebuild the same layer. A NULL scanned into an optional string has to read as empty text. updateHostDescription needs db and stop passed explicitly, and it should keep falling back to the two-column version query and the host name. slowLogPath reads datadir through an optional. Tests should cover the no-rows path, NULL values, and statements ending on stop.